Browser connections to the node's web interface are dropped only when their text queue is full, and that limit counts texts, not bytes. A slow browser can therefore hold a lot of memory in large notices. Meanwhile bursts of small notices can overflow the count during a single frame write. The wanted outcome is memory bounded by bytes, both for each browser and across all browsers, while bursts of small notices no longer cost a healthy connection.

Today `ClientHub::broadcast` calls `try_send` on each client's sender and drops every client for which it fails. That happens only when the queue is full, at `kClientQueueCapacity` texts, or when the connection is gone. The count says nothing about size. A few thousand large notices queued for a browser that reads nothing can use far more memory than the comment promises. The bound is also too tight for bursts, since the node may make hundreds of notices while one frame is written. I want to raise the text capacity and add byte budgets on top of it.

Each client gets a shared byte counter. The hub adds a text's size when it queues the text, and `forward_to_client` subtracts it when it takes the text out. I clamp that subtraction with `std::min` so it can never wrap. A client is dropped if the new text would push it past the per-client byte limit, or if `try_send` fails. The order matters: the byte check runs first, so an over-budget text is never sent. Surviving clients are summed. If the total exceeds the global limit, I drop the client with the largest backlog, which frees the most memory and punishes the browser furthest behind. That is one drop per broadcast, not a loop. The logging for both kinds of drop moves into one helper.

Tests should check three things: a client over its byte budget is dropped while the others remain, the backlog goes back down as texts are forwarded, and the global limit drops the client furthest behind.